The fuzz harness for the news page's pictures only checks the decoded-size budget, and it decodes each input on the calling thread. That is no longer how the news page handles pictures. It now decodes them on a separate thread and refuses any picture whose decoding work is too large for its size. Examples are a JPEG with thousands of scans, a GIF whose codes produce millions of pixels, and a PNG whose texts inflate to gigabytes.

The harness should exercise that real path and fail in three cases:
- a picture is decoded on the thread that asked for it;
- a picture never comes back;
- a picture past the work bound is decoded.

It should also treat any slow decode as a finding.

Right now the harness builds a `platform::PictureBudget` with the limit taken from the first byte and calls `budget.Decode(bytes)` synchronously. It then works out `DeclaredBytes` and checks the following:
- a null picture leaves `Charged()` and `Decoded()` at zero;
- a decoded picture stays within the limit;
- `sizeInBytes()` does not exceed the charge.

After that it reads the same bytes again through a `QBuffer` for the one-byte-short comparison. All of this runs on the fuzzer's own thread, and nothing bounds how long a decode takes.

The news page has moved on. It hands pictures to `platform::PictureDecoder`, which decodes on its own thread and reads each picture's work from its structure before decoding. A harness that still tests the bare budget misses both the threading and the work bound. I want the harness to use the decoder the page uses. I also want the header comment to say that `scripts/fuzz` runs it with a time-out of a few seconds per input, so a picture that is slow to decode surfaces as a finding instead of passing quietly.

I could decode on the current thread through the decoder's internals, but that would defeat the point. Instead I construct a `PictureDecoder` with the limit and connect its `Decoded` signal to a `QEventLoop`. The slot stores the image, sets a `back` flag and quits the loop. I then call `Decode` with a fixed placeholder URL and run the loop. Afterwards I check three things:
- `back` is set and `Waiting()` is zero;
- `DecodesOn(QThread::currentThread())` is zero, meaning nothing was decoded on the asking thread;
- the budget figures, read from `decoder.Budget()`, pass the existing checks unchanged.

There is an edge case in the loop. If the decoder never emits `Decoded`, `exec()` blocks. The time-out is what catches that, while the `back` check covers a loop that quit without an answer.

There is a second edge case in the diagnostics. Computing `DeclaredBytes` can itself be slow for a picture past the bound; a PNG's texts are an example. So I only compute it when `PictureWork::Of(bytes).WithinBound(0)` holds, and report -1 otherwise. The figures line gains the scan count and code excess so a failure explains itself.

I am adding one new invariant: a decoded picture must satisfy `work.WithinBound(width * height)`. Otherwise a picture past the work bound has slipped through, and the harness fails with that message. I compute the product in `qint64` so large dimensions do not overflow `int`.

The one-byte-short re-check after the `QBuffer` still needs a look, to confirm it does not reintroduce an unbounded decode on this thread. The harness now needs four more includes: `picture_work.h`, `picture_decoder.h`, and the Qt event loop and thread headers. The news page's header already switches to the decoder, and the news and platform tests add slow-picture cases and refused-for-work counts. The harness should pin down the three failure messages:
- a picture not handed back;
- a picture decoded on the asking thread;
- a picture decoded past the work bound.

Alongside those, it should keep the budget invariants as before.